A teacher's live event stream is limited per client address. Teachers at one school share an address, so once a few of them have views open, a teacher of a different class is turned away with 429. The limit should apply to each class instead, so that one school's teachers cannot use up each other's streams.

Today `events` takes `addressOf(request)` and counts open streams in `streamsFrom_`, a map keyed by address string. It refuses with 429 once that count reaches `kStreamsPerAddress`. The close callback captures the address, decrements the count and erases the entry at zero. The global `kStreams` cap returns 503 and is fine as it is. The trouble is the key. A school's NAT makes every teacher look like one address. A view or two per teacher is the expected use, so a per-class bound matches it better. The handler already receives the `ClassRecord`, so I can key the map on `record.Id` with no lookup. I capture the id by value in the close callback, just as the address was, and keep the erase-at-zero so the map does not grow.

The header changes to match: the map becomes keyed by `ClassId`, the constant is renamed for classes, and its comment explains why the bound is no longer by address. The existing test is renamed. It still checks that the next stream for the same class gets 429. It should also open a second class and show that its teacher, at the same loopback address, still gets a stream. That means the test's `Stream` helper needs to take a path so it can reach the other class's events route.